The translation test checks far more than it needs to, which makes it fragile. It compares the German catalogue's keys with the template catalogue's. It also pins English strings the panel builds from data: the waiting line, the row's accessible name and the input preview chips. On top of that it checks German texts that add nothing new, such as the more-actions tooltip and a panel name that repeats the tray label. I want a leaner test that still proves three things: German texts appear in German, computed text stays English, and the German catalogue matches the sources with every entry finished.

Right now `readCatalogue` returns a `Catalogue` holding two lists. One is every finished message key as "context|source", sorted. The other is every fault: unfinished, vanished or obsolete entries, empty translations, and placeholders that differ from the source's. `cataloguesMatchSources` first loads the template catalogue and checks that its keys are not empty and equal the German keys. Then it copies the German catalogue, runs lupdate over the copy and requires no faults. The keys list exists only to serve that first comparison.

The comparison adds nothing the lupdate step doesn't already prove for German. After refreshing, any text the sources ask for that the German file lacks arrives unfinished, and any text the file has that the sources dropped turns vanished. Both already count as faults. Whether the template agrees with German is about keeping the template in step, not about the German translation being correct. So I am dropping the template comparison and the `templateCatalogue` constant. With no keys left, the struct has nothing to carry. A plain `catalogueFaults` that returns a `QStringList` reads better than a struct with one useful field. A failed open still returns the file's error string as the single fault, and an XML parse error is still appended, so a broken or missing file can't pass silently. I am keeping the fault rules exactly as they are, including the placeholder (%1, %2 ...) comparison.

In the data rows I am cutting what repeats or over-specifies. The "more actions tooltip" row is the only reason the test reaches into `actionsButton()` and needs `QToolButton`. The "panel name" row expects the same German sentence as the tray label row, so it proves nothing the tray label doesn't already. For the English side, "summary" and "resolver name" are enough to show that data-derived text isn't translated. The waiting line, the row's accessible name and the chips tie this test to formatting details that probably have their own tests. Once the chips row goes, the `InputPreview` include goes with it. Everything else stays: the menu texts, the placeholder, the tray label, the waiting row's German texts and the rest of `texts()`.

A few things need care. The lupdate call, its 60000 ms wait and the exit-code check stay as they are. The comment over `cataloguesMatchSources` has to change so it speaks of the German catalogue alone, not "the catalogues". I also need to confirm that nothing else in the file still uses `readCatalogue` or `Catalogue`.

The installed-app test gets the same trimming. Quit and restart become one slot, `quitThenRestartChecksTheSavedWatchAtOnce`, because the restart only makes sense after the quit. That drops the separate check that `settledAt` survives quitting. The `savedSettled` and `savedPending` helpers are each used once, so I inline them. The missing-environment chain becomes a loop over the variable names, which reports the bare name the same way the tool check already does. In the fake notification server I drop the trailing `0` in the call's initializer. That probably relies on `answeredId` having a default, which I should confirm.

After this, the translation test should pin down a short list. The remaining German rows must match. The summary must still read "2 propagating" and the first resolver "This computer". Refreshing a copy of the German catalogue with lupdate must leave it with no faults of any type.